When I run the burst report again into an existing report folder, for instance with different options, every thumbnail is rewritten, even when the photo and the resulting JPEG are unchanged. A thumbnail already holding exactly the right bytes should be left in place. One whose content differs should still be replaced. A link, pipe or device planted under a thumbnail's name must never be opened or followed.

Right now ReportWriter::Thumbnail encodes the JPEG in memory and, unless the encoding gave no bytes, calls folder_.Write, which puts a fresh file in place of thumbs/name. A second run therefore replaces each thumbnail, probably giving it a new inode. I want ReportFolder to answer one question: does the regular file at that name hold exactly these bytes? If it does, Thumbnail reports 0 and skips the write. The comparison has to be byte for byte. Checking size or modification time would keep a file of the right length whose content has been tampered with.

Opening an unknown name has traps, so I check first with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file whose size matches passes. Then I open it with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO swapped in between the two steps cannot hang the open. Through fstat I confirm the device and inode are still the ones I checked. I read in a loop that retries on EINTR and treats an early EOF as a mismatch. Any doubt gives false, and the normal Write then takes over. The test should plant a FIFO as a thumbnail and expect a real 480×300 JPEG in its place. On a rerun, a same-size file of 'x' bytes should be restored, and an untouched thumbnail should keep its inode.